The panel test rig has a ClickAt method that only forwards to the UI helper's ClickAt. Tests now click through two equivalent paths. I want the duplicate gone so every simulated click goes through one call, keeping the rig small and the tests consistent.

PanelRig::ClickAt takes a screen point, a right-button flag and a click count, and does nothing but call ui.ClickAt with the same arguments. It adds no redraw or other bookkeeping, so dropping it loses nothing. AppPanelsRig::Click is a different case: it clicks and then calls Redraw. That wrapper does real work and stays, with its body now calling ui.ClickAt. ClickButton keeps its signature and also calls ui.ClickAt on the button's middle.

Every caller of rig.ClickAt has to move to rig.ui.ClickAt. That covers the value-control test in this file, which passes c.amount as the click count, and the track list, program level and name edit tests. Some callers pass a count or the right flag, and those must be carried over exactly, since a double click is what starts text entry. I still need to search the project for any other ClickAt callers on a rig. The existing tests should pass unchanged, because clicks keep the same behaviour; no new test is needed.